The generated API docs for the Qt layer's header have gaps. DialogFont and DialogBaseUnitsOf share one leading comment, but only DialogFont gets it. CloseQtModeless has the same problem, since the comment sits above ShowQtModeless. QtDialogView's Hooks struct has no description at all. Every public declaration here should carry the description meant for it, so readers of the reference don't find blank entries.

In this header, a `///` comment attaches only to the declaration right after it. "The font a template's dialog is drawn in, and its dialog base units in pixels" is written for two functions, but it documents DialogFont alone, and DialogBaseUnitsOf shows up undocumented. The comment "Shows a started-to-be modeless dialog, and takes it away" covers ShowQtModeless and CloseQtModeless, yet it lands only on ShowQtModeless. I could copy each comment onto the second declaration, or split the prose into one comment per function. Both options repeat text that is really about a pair. Wrapping each pair in a `///@{` … `///@}` member group lets one comment serve both and keeps the header compact. One of the other headers that change with this one uses the same pattern for its related helpers, so the style stays consistent.

Hooks inside QtDialogView needs its own one-line description. I'll base it on what the view reports to its owner: commands, changes to a control's contents, and closing. Its members, such as caption and center, stay as they are. No behaviour changes. The thing to verify is the doc build. Each group should render both functions with the shared text, and no warnings should appear for undocumented members in this header.